When "=" produces a result value but one part is unknown, so a "?" appears beside the value, a modal message box still interrupts the user even though the line reads fine. Such plain notes should go to the status bar instead. Boxes should stay for an "=" that gives no value at all.

Today both paths that finish "=" in MainWindow, the EqualsRunner Finished handler and the synchronous result from Start, call m_calc.Apply directly. Any CalcMessage raised during the apply reaches OnMessage, which always opens a QMessageBox. That is right when nothing could be computed. When the evaluation is kResults and at least one value is present, the messages only explain a "?" beside it, and a blocking box is too heavy for that. I'll route both paths through one ApplyEquals so the two cannot drift apart.

In ApplyEquals I'll check whether any result holds a value. If one does, I arm an optional QStringList member, m_notesBesideValue. While it is set, OnMessage appends the texts of messages with icon kNone and returns without a box. Messages that carry an icon still get a box. After Apply I take the list out and reset the member. If the list is not empty, I join the notes into one status-bar note that begins "\"?\" in the result:". I use an optional rather than a plain list so that "armed with no notes yet" differs from "not armed". Tests should cover 0.7[1.5]0.7, which shows 0.945 and a status note with the kNotImplemented text and no box, and 2[0.3]3, which gives no value and still opens a box.